The program report in PrintProgram builds its "%1, %2" figure lines in a layout that no longer matches how the rest of the project's string-building code is wrapped. It should be reflowed to the project's current formatting, with unchanged output, so the code reads consistently and format checks stay clean.

In PrintProgram, the lines for statements per document and exact repeats per document each build their value with QStringLiteral("%1, %2"). The .arg call sits on its own continuation line, and its two QString::number arguments, formatted 'f' with 2 decimals, are indented under it. This works, but the surrounding code now keeps the .arg on the same line as the literal and aligns the second argument under the first. The other edits I'm making have the same aim: rewrapping SQL literals so words and printf calls are not split across pieces, and moving a sibling report to one multi-argument .arg over QString::number values.

I only reflow these two calls. I keep the single multi-argument .arg rather than chaining .arg calls, because it already fills both placeholders in one pass, matching what the sibling report is moving to. Behaviour must not change. A test, or a before-and-after comparison of the report, should confirm the printed text is byte-identical, including the two-decimal values separated by ", ".